The sound output can only start its stream from the beginning and then let it run; nothing can move it to another time. A studio that scrubs through the show needs to jump forward and back in the music, whether it is playing, paused, stopped, silent or losing its device. The position should answer the new time at once, and the device should go on from that time's sample. Seeks outside the stream should clamp to its bounds, and the stream's length should be queryable. The play state must stay as it was, so the show stays in step with what is heard.

Today `play` always starts at the stream's beginning, and `positionMs` only grows. It comes from the silent clock when there is no device or no stream, and from the device's heard frames otherwise. The length of the stream appears only where the silent clock is restarted, as `lengthFrames() * 1000 / rate` or -1. The same expression is repeated in `play` and in the path that takes over when a device is lost. There is no call to move playback, and the caller cannot ask how long the stream is. I am adding `seek(ms)` and `lengthMs()` to every backend, and pulling the repeated length expression into one helper.

The behaviour I want is simple to state. The target is clamped to 0..length, or to 0..INT32_MAX when there is no stream, and it is recorded as the last position. Before play or after stop, only the position moves. While paused it stays paused, and while playing it plays on. On the silent path, restarting the silent clock at the target with the stream's length gives all of that. On the SDL device path I want to lock the device, seek the decoder and the position tracker to `to * rate / 1000`, and clear any pending handover so that a device still waiting to take over starts at the target. Decoding is left to the callback. SDL cannot take back audio already handed to its callback, so what the device holds from before still plays. The position then holds at the target until the new frames are heard. Resetting the whole device instead would be heavier and would not shorten that tail any more reliably.

For the silent clock, the tests should pin the clamping. A seek to -40 gives 0, and a seek to 99,999 on a 2-second stream gives 2000. Pausing across a seek must hold the position, playing must keep advancing from the target, and a seek after stop must report 700 and stay there. Without any stream, `lengthMs` should be -1 and a seek to 9,000,000 should be honoured, since there is no end.

The real test is whether the device gets the right samples. I am using the disk audio driver to capture the raw output, and a 200 Hz to 3000 Hz sweep so that no stretch of the stream repeats another. A helper then walks the captured frames as silence and runs of the decoded stream. A run is recognised once 16 consecutive frames match the next expected start frame. Any frame that is neither silence nor the continuing stream stops the walk and marks the capture as not whole. The seeks go forward, then back, then one while paused. The paused seek must keep the position at 3001 over a 300 ms sleep.

To measure the tail, I record the frame heard at each seek from `positionMs`. For each run but the last, I take how far it went past that frame, keep the maximum, and report it as a test property in milliseconds. I bound it at two buffers of 8192 frames plus 44 frames of slack; I think 8192 is probably the buffer length SDL picks for this setup, but I still need to check that. The header comment on `positionMs` also has to change: it never decreases except at a seek.

Last, the device-loss test. Whether the device is gone, being waited for, or taking over from the silent clock, a seek to 1000 must report 1000 at once. After 300 ms it should be near 1220, within 200, because a takeover may hold the position for up to a buffer. Clearing `handover` under the lock is what makes this case work.